Every new HTTP/2 request stream starts from an empty request head. Its method, target and each header name and value are allocated from scratch, and a finished stream's head is simply dropped. Clients on a long-lived connection tend to send nearly the same headers on every request, so this costs a steady run of allocations per request. Finished streams should be reused so that a repeated header set needs no new string allocation. A reused stream must still show nothing of the earlier request: not its fields, values, target or body.

Right now the session's private Stream struct holds the RequestHead next to all the per-stream bookkeeping: header byte count, started and app_done flags, the received body, consumed counts and the reply body. on_begin_headers does a try_emplace into streams_, which is a pmr unordered_map on the RecyclingHeap. forget_if_finished erases the entry once the stream is done. Each header field then goes through headers.emplace_back(), so the strings of the head are allocated again on every request even when the client repeats the same headers.

My plan is to keep finished entries instead of erasing them. The map is node-based, so extract() gives me a node_type that I can park and later insert again under a new key. Nothing is freed or reallocated. I'll hold up to SPARE_STREAMS (16) of these in a static_vector, which has a fixed capacity and needs no heap of its own. When that vector is full, finished streams are erased as before. To make resetting simple I split Stream into an Http2StreamState base holding everything that starts fresh, and an Http2Stream that adds the head. On parking, assigning a default StreamState to the base slice clears the bodies and flags in one step and frees the body buffers, while the head keeps its capacity. I could have cleared the head's strings field by field instead, but the split means new state members get reset without anyone remembering to add them.

Edge cases mostly concern leftovers. A new block may have fewer fields than the old head, so I count them in head_fields, which lives in the state and starts at zero. Each header field overwrites headers[head_fields] and only calls emplace_back when the count has reached the vector's size. At the end of the block, the callback for the finished HEADERS frame erases everything past head_fields. Method and target are set only when the pseudo-headers arrive, so a CONNECT request with no ":path" would otherwise show the old target. open_stream therefore clears method and target before reuse. Clearing keeps their capacity, so the saving stays.

Apart from the header file, the callbacks file needs open_stream in on_begin_headers, the overwrite-in-place loop, the trimming at the end of the block, and the parking branch in forget_if_finished. receiving_stream_ is already reset in forget_if_finished before the stream goes away, so parking is fine there. Probably nothing else keeps pointers to stream entries, but that is worth a look.

The test should finish more streams than are kept, say 20, with long targets and three headers each. Then it should open a request with a single shorter header, one with no headers at all, and a CONNECT, and check that each shows exactly its own head: one field, no fields, and an empty target. It should also poll the body of a reused stream and expect an empty, complete body rather than an "already taken" error.